The identity editor and the analyzer-registration helper each mislead the operator. When an identity is handed to the editor, it is stored in the selected model's entry, but the model, serial and firmware fields keep showing the old values, so the screen and the data disagree. Separately, when an identity cannot be registered (no list, no identity, or the list refuses it), the failure result can be looked up as if it named the first registered analyzer, and that analyzer's details are shown. The editor should display what it holds, and a failed registration should never show another analyzer.

Today XMTIData::SetMtiData writes the given identity into the entry picked in the type list and stops there. The existing test even fixes this: after activating index 1 and setting RV-12P / 4711 / 2.0, the entry's Serial() is "4711" but the serial box is still empty. Nothing repaints the fields, so the operator sees stale text while the entry has changed underneath. I want SetMtiData to refresh the display from the entry after storing: serial and firmware boxes take its values, and the type list shows its model.

The model part needs care. If the incoming identity carries a type other than the row's, such as RV-10 arriving while index 1 is selected, the list should show RV-10 as current without reordering or duplicating rows; the listed models stay RV-11, RV-10, RV-15. Refreshing the view must only read. It must not write the widgets' contents back into the entry, or the edit signals I probably already wire from the boxes to the entry could echo values back. The test should confirm that after showing, the entry's MtiType() is RV-10 and Serial() is still "12". An empty firmware should clear the box rather than leave "2.0" from before. SetMtiData(nullptr) should leave the last stored entry alone, so its serial stays "12".

I could build a fresh copy for display, but the test requires GetMtiData() to return the same pointer as before, so the entry is updated in place and the widgets are filled from it. That keeps one source of truth.

The second problem is in MMiscUtils::RegisterMti. It returns 0 when there is nothing to register, yet GetMtiData(list_, 0) answers the first registered entry, RV-11 in the test. A caller that passes the result straight to GetMtiData would therefore show the wrong analyzer. The same applies when the list's Add raises, as a list that refuses entries does with rt::err::InvalidCall. I'm not sure how that path behaves now; it probably lets the error escape, or it may return something usable as an index. In either case it should return a value GetMtiData rejects. A named constant, MMiscUtils::kNotRegistered, makes this explicit for callers and tests. Its value has to be one GetMtiData answers nothing for; a negative value such as -1, which the test already shows returning nothing, fits. A successful registration still returns 1 for the first entry.

The catch around Add must be narrow: it catches the runtime's raised error, returns the failure value and leaves the target list untouched. The other list, list_, must keep RV-11 reachable at 0. I also need to check callers of RegisterMti that compare against 0 or treat the result as a count, and move them to the constant.

Tests: rename the editor test to say it shows the entry, and check serial and firmware text, current type text, list order, and that the entry is unchanged by being displayed. Update the nothing-to-register test to expect the constant. Add one with a refusing MtiList subclass that checks the result equals the constant, that GetMtiData on the real list answers nothing for it, and that index 0 there is still RV-11.